Exporting from the adjust page (brightness, contrast, saturation, reverse, rotate, speed, aspect) fails for some sources and settings. A video with an odd width or height cannot be encoded to H.264 4:2:0, and an odd size typed into the export fields fails the same way. When rotating, the chosen output size is applied to the picture before it is turned, or not applied at all, so the result has the wrong size. The adjust export also reads the page and cancels through window state, instead of through the job's own input and stop signal as the other exports now do.

Today `PlanAdjustRuns` builds one encoder run per step: eq (with speed folded in), reverse, rotate, a speed-only run, and a last run that changes speed or size. The eq run appends the size only when `s.rotation == kKeep`. The reverse run always appends it. The rotate run never does. So an eq plus rotation export never gets the chosen size, and a reverse plus rotation export scales the unturned picture and then transposes it, which swaps the sides. Nothing in the planned commands deals with an odd source: a 4:2:0 H.264 encode of an odd-sized picture fails, and so does an odd width or height typed into the export fields.

I want two rules. First, every run that carries the picture rounds an odd side down, using one shared even-size filter string appended to that run's video chain: after `setpts` (or after `eq` when the speed is unchanged) in the eq run and after `setpts` in the speed runs, after `reverse` in the reverse run, inside the transpose `-vf` of the rotate run, and as a plain `-vf` in the last run when its speed is unchanged. I only do this when the source is odd, so even sources' commands carry no even filter. Second, when a rotation is planned, the size belongs to the rotate run and the eq and reverse runs before it leave it off, because the size the user picks is the output's size. Doing the turn first and scaling afterwards is simpler than swapping width and height before the turn.

The user's own size is made even where it is read: if both export fields hold a value, I round them with `MakeEvenSizeW` before planning. For the odd-source test I use the width and height the probe just returned, not the page's fields, which may describe a different file. If the probe fails, width and height stay 0, the source counts as even, and no filter is added. That is the same behaviour as today. In the reverse run the audio `areverse` now follows the picture chain and the even filter. Without sound the chain is only `reverse` plus the filter.

The export also moves to the `ExportJobInput` shape the cut, split and screenshot exports now take. The source path, source length, encoder, data folder and page view all come from the input, and the page read no longer needs a null check on `m_pPageView`. Cancelling goes through `JobStop`. The loop checks `stop.Stopped()`, each `EncoderRunRequest` gets the stop, and I drop the `CancelFlag` reset, since the flag is no longer ours to clear. The work files are still deleted, and on a stop the partial output is removed too.

The output check changes alongside. Instead of dividing the source length by the speed myself, I pass the source seconds, the speed (1.0 when the field does not parse to a positive number), and `MediaProbe::MeasureStreams(source)`. Probably this lets `OutputPlaysAsExpected` compare against the source's real streams, the way the cut check now does. That helper still needs a look to confirm it applies the speed.

Tests should run `PlanAdjustRuns` on an odd source and check that every run's command carries the even filter, and that an even source's commands carry none. With rotation and a size, the size should appear only in the rotate run, for eq, reverse and plain cases alike. The reverse run's filter string should be correct with and without sound, and the last run should take the `-vf` form when the speed is unchanged.